Node::align gets very slow on large scene graphs. Every node that has an alignment set refreshes the cached to-root transforms of its whole tree before it aims. The total cost therefore grows with the square of the tree's size, and a chain or a bushy hierarchy of a few dozen aligned nodes already does far more work than it needs. The cost should grow with the size of the tree. The results must stay the same: each node is measured through the orientations its ancestors just received, and a target that moved with an ancestor's turn is aimed at where it went.

Right now align walks the subtree in pre-order with an explicit stack, and alignSelf is called on each node. alignSelf calls root->updateToRootTransform(false, Transform()) so that it sees the tree as it stands now. That includes nodes moved since the last World pass, trees never drawn, and the orientations this same call just gave the node's ancestors. Only after that refresh does it read the parent's cached to-root transform to build its frame. It also reads the cached transforms of the z and y references through toRootOf. The refresh is correct, but it visits the entire tree, and it runs once per aligned node. That is where the quadratic cost comes from.

The walk is already top-down, so every node's parent has finished aligning before the node itself is visited. I can carry each node's transform to the root down the walk as its parent's transform to the root, post-multiplied by the node's own updateCompositeTransform(). That costs one product per node, whatever the shape of the tree. alignSelf then takes the parent's transform to the root as an argument instead of reading a cache. To handle siblings and their subtrees, I keep a vector of to-root entries. Each pending node records the index of its parent's entry. When a node is popped, I resize the vector to that index plus one, which drops the entries left behind by earlier siblings' finished subtrees. Leaves push no entry at all. The walk's root gets identity if it is the tree's root. Otherwise I compose its parent's to-root transform once, before the loop starts.

References are the remaining problem. A target can sit anywhere in the tree, including under an ancestor that has just turned, so its cached transform may be stale. Rather than refresh the whole tree, I compose the reference's transform along its own path. I collect the nodes from the reference up to, but not including, the root, then multiply their composite transforms top-down. The root's own transform never enters, which matches the carried transforms, where the tree's root is identity. A scratch path vector is reused across calls so that each reference lookup does not allocate. The cost per reference is its depth, not the size of the tree.

I considered refreshing the tree once before the walk and reading caches from then on. That would miss the orientations given during the call, so ancestors' turns would not be seen. Marking subtrees dirty and refreshing lazily would touch the cache logic elsewhere, and the carried transforms are simpler. One consequence is that align no longer refreshes the cached to-root transforms at all. I need to check whether anything relied on align leaving them fresh; probably rendering and picking refresh them on their own.

Beyond this file, the private declaration of alignSelf in the header needs the new parameters. The boost pointer_cast include goes away, since I can use self() for the shared pointer. The same-graph and self-reference checks in alignSelf stay as they are.

The test should build several tree shapes: a chain, a bushy tree with four children per node, and flat siblings. They all sit under a group that is turned and scaled unevenly, so the frame is not the root's. The first node aims at the camera passed as the reference. In the chain and bushy shapes, every later node aims at a marker that is a child of the first node, so it moves with that node's turn. In the flat shape, each sibling aims at the next one, and the last wraps around to the first. After World::align, every node's z axis, measured through the tree as align leaves it, should point at its target's origin within a small tolerance.